Three UI test files (update window, main window, settings dialog) each define their own identical UrlCatcher QObject to capture URLs handed to QDesktopServices. Each file also pulls in its own moc output just for that class. Each test that uses it registers and unregisters the https/http handlers by hand. Forgetting the unset, or an early assertion return, can leave a dangling handler for later tests. I want one shared test helper that catches URLs for the schemes I name and releases them reliably when it goes out of scope, so the tests stay short and consistent.

Today the update window test keeps a UrlCatcher member and calls QDesktopServices::setUrlHandler for "https" and "http" in SetUp, then unsetUrlHandler in TearDown. The main window and settings dialog tests do the same inline within a single test, with the unset placed before their ASSERT_EQ checks. Every copy of the class needs Q_OBJECT and a trailing include of the file's own .moc, only because of the open slot. The duplication is the problem, and so is the manual pairing of set and unset calls. An early exit between them, such as a failed ASSERT or a thrown exception, would leave the handler pointing at a destroyed object.

I'll move the catcher into a support header next to scripted_dialogs and temp_folder, under the test namespace. It registers its handlers in the constructor and unregisters them in the destructor. I'd rather have RAII than a shared fixture base class, because the three fixtures are otherwise unrelated and two of them use the catcher only in one test. It takes a list of schemes, and a default-constructed catcher probably covers just "https", since that is what the main window and settings tests register. The update fixture then constructs it with both "https" and "http" as a member, and its SetUp/TearDown lose the handler lines. Member destruction order matters little here because unregistration happens in the catcher's own destructor.

With the class gone, each test file drops its moc include and adds a using declaration. The support library has to run moc on the new header. The existing assertions on catcher.urls stay as they are and act as the check: exactly one URL, matching help_url or ending with the article path.